The navigation lock tests fill the session's application password with the sample text "mot de passe de l'application", while the term we want to use for this password is "mot de passe applicatif". The sample values should use that term, so the tests read in the same vocabulary as the rest of the work and nobody wonders whether two different passwords are meant.

Two Navigation tests set `session.app_password` to a `velnari_commun::SecretText` built from "mot de passe de l'application": the one where locking empties every list, text and password field, and twice in the one where locking does not wait for the running operation, before and after the re-unlock. In these tests the value is only a placeholder. The assertions are about the lock forgetting the session, the generation moving on and late clean-up sparing the new session, not about the password's wording. So I only swap the literal for "mot de passe applicatif" in all three places and keep the key password's "mot de passe de la clé" as it is.

I could pull the string into a shared constant, but each test reads on its own with the value inline, and the key password next to it is inline too. I still need to check that nothing in the file compares against the old literal, for example a check that a field no longer holds it. Behaviour does not change. These tests should pass as before and pin down nothing new. The display-text work on `one_line_text` that lands alongside is probably not exercised by these assertions.